The pane's view gives the layout's row type a second public name of its own, while the input code keeps a private name for the same type. So one type goes by several names depending on which class you read. Code that only wants a layout row ends up spelling it through the view, and that ties it to the view for no reason. The row type should have one name everywhere, the layout's own. Nothing the user sees should change: caret placement, row spans, hit-testing and painting must behave exactly as they do now.

Right now PaneView's header declares a public `using Row = TextLayout::Row;`, and its implementation uses the short name throughout. That covers `rowSpan`, `caretRow`, `characterRect`, `characterAt` and the loop in `paintRows`, and it also covers the out-of-class definitions of `placeInRow` and `endOfRow`. The header's inline `row`, `xOf` and `columnAt` use the same alias. PaneInput has its own private `using Row = TextLayout::Row;` as well. The type is exactly the same in every case, but a reader sees `PaneView::Row` in one place and `TextLayout::Row` in another and has to check that they match. The public alias also lets other code name the layout's type through the view.

I'm reworking PaneInput so it stops depending on the concrete pane. With that done, it makes more sense for everything to name the row by its owner. I could keep the view's alias and have the input use `PaneView::Row` instead of its own alias. That would push the coupling in the wrong direction, because the row belongs to TextLayout and the view only passes it along. So I'm removing the alias and spelling the type `TextLayout::Row` in the header signatures and at every use in the implementation. `Place` stays as an alias for `Selection::Place`; that is a separate question and I'm leaving it alone here.

The one spot that needs care is the out-of-class member definitions. In `PaneView::Place PaneView::placeInRow(const Row &r, qreal x)`, the parameter list is looked up in class scope, so the bare `Row` only compiled because of the alias. Once the alias is gone it has to be `TextLayout::Row`, and the same applies to `endOfRow`. Local variables such as `above` in `caretRow` and `rw` in `characterRect` need the same treatment.

Other code in the project that might still say `PaneView::Row` needs a look, probably the row painter or tests; the compiler will point out any I miss. This is a pure renaming, so behaviour must not move. The existing tests are what should pin that down: `caretRow` at the end of a wrapped row, `characterAt` past a wrapped row's end returning that row's last character, `endOfRow` on rows that end a line and on empty rows, and painting. They should all still pass unchanged.